A tiny pasted InChI like "InChI=1S/CH4/h1H4/p+22000" slips past the paste atom limit and builds 22,001 atoms. It takes minutes and gigabytes of memory, and the window freezes. Such text should be refused unread, with the usual message giving the true atom count against the 1000-atom limit.

Today readPastedInchi reports a TooManyAtoms refusal using weighed.formulaAtoms. That count probably comes only from the formula layer, so for this string it sees the one atom of methane's carbon. The protons from the /p layer each become an atom of their own, but nothing counts them. A 25-byte paste therefore passes the check and then places 22,001 atoms. The fix is for the weighing step to count those protons too. The refusal should then report the total, weighed.atoms, not the formula-only number. Otherwise the message would say far fewer atoms than the paste really describes. How the weighing code adds up the proton layer, and whether a negative /p is handled, still needs a look.

I am adding the protons case to both test tables. The pasted-text table expects Reason::TooManyAtoms with 22001 against 1000. The background-jobs table pins the exact message: "The pasted text describes 22001 atoms. Tessaform draws structures of up to 1000 atoms, so none of it was pasted."